The main dialog does not follow per-monitor DPI. If the window moves to a monitor with a different scaling, the fonts, the header bar and the layout around the settings sheet stay at the old size, and the window is not resized. The title-bar and Alt+Tab icons are one default-size image, so they blur at higher scaling. The tray icon cannot be used from the keyboard: the context-menu key, Shift+F10, Enter or Space on the focused icon does not open the menu. Both matter for users who rely on display scaling or accessibility.

Today OnInitDialog loads one shared icon with LR_DEFAULTSIZE and passes it as both ICON_BIG and ICON_SMALL. LayoutAroundSheet sizes the window with AdjustWindowRectEx and always centres it on the work area. It is called before the header is created. Nothing handles WM_DPICHANGED. The tray notification handler opens the menu only on WM_RBUTTONUP, at the cursor.

For DPI, I add an OnDpiChanged handler. It resets the dialog font for the new DPI, reloads the icons, tells the header its DPI, and lays out again. It must use the suggested rectangle rather than re-centring. Centring would yank the window off the monitor the user is dragging it onto. So LayoutAroundSheet takes an optional RECT and places its top-left corner there. The frame size comes from AdjustWindowRectForDpi so the non-client area matches the DPI. The icons move into two owned CIcon members, loaded at SM_CXICON and SM_CXSMICON sizes for the DPI. They are not shared handles, so they must be kept alive and replaced. I also create the header before the first layout, since the layout reserves the header's height.

For the keyboard, WM_CONTEXTMENU and NIN_KEYSELECT open the menu at the icon's centre, and focus goes back to the notification area afterwards. The shell also sends WM_CONTEXTMENU right after a right click. Without care, one click would show the menu twice. So I keep a flag while the menu is open, record when the button's menu closed, and ignore WM_CONTEXTMENU within the double-click time. Tests should cover a DPI change keeping the window at the suggested spot, the icon sizes at each DPI, and that a single right click shows one menu.